Rendering casts one ray per pixel onto the terrain, and every ray's search starts from the terrain's mean height and iterates to a very tight tolerance. This is slow for large images. Rendering should be faster while ground points stay accurate to a fraction of a millimetre. Row output must not depend on how threads are scheduled.

Today Terrain::intersect handles rays from above max_height_ with a fixed-point iteration. It starts t at the plane mean_height_ and keeps correcting by the height misclosure until the misclosure is under 1e-6. Otherwise it falls back to march after 40 steps. Neighbouring pixels see nearly the same ground height, yet every ray begins again from the mean. That wastes iterations wherever the terrain is far from the mean. I want intersect to take the starting height from the caller. I keep an overload with the old signature that passes mean_height_, so existing callers stay unchanged. The result then depends on the starting guess only within the tolerance. I loosen that tolerance to 1e-4, which is 0.1 mm, and document it in the header.

For rendering, I split the ray cast out as ground_seen and let radiance carry the last pixel's ground height forward. Each row in render_row resets to the mean height, so threads stay deterministic. The ray-casting test currently compares radiance values at 1e-6. It should instead check the seen point against the true point, within a few millimetres.